Window timers run on real wall-clock time. When a test freezes the desktop clock and steps it forward, a timer set with SetTimer does not notice. It fires late or never, so tests that count on timers, such as hover and leave tracking, must wait in real time or can fail at random. I want timers to follow the desktop's time: a timer is due exactly when the stepped clock reaches its period, and it is due again one period later. A loop asleep in GetMessage on one thread should wake and deliver WM_TIMER when another thread steps the clock.

The clock module already lets a test freeze the desktop's time with CSteppedClock and advance it. It already tells a follower after each step. There is only one follower slot, though, and the timer code in the message loop needs to follow steps too. So the clock side moves to an array of slots keyed by ClockFollower. Each step, and the destructor that restores real time, now calls every registered follower. The timer machinery probably has to read due times from the desktop clock instead of from the real clock. It also has to register a follower that wakes any thread waiting in GetMessage, because a step made on another thread changes which timers are due. A waiting loop cannot learn that without being poked. Polling on a short interval would also work, but it wastes time and still fires late. The wake hook is the direct route.

The edges are exact. At 99 ms a timer with a 100 ms period must not fire. At 100 ms it must fire. Right after that it must not fire again until 200, so the next due time is counted from the period and not left pending. Advancing while the clock is not stepped should do nothing, which AdvanceSteppedTime guards against. Destroying the window still takes its timers along.

The test pins these down with PeekMessage on WM_TIMER at 99 ms, at 100 ms, and once more right after. Then a second thread steps the clock by 100 while the main thread sits in GetMessage. If nothing wakes the main thread within five seconds, a watchdog posts WM_USER + 9. The test then sees a message that is not WM_TIMER and fails, instead of hanging. The condition variable lets the watchdog stop early once GetMessage has returned.